The test sources still use Catalan for local variable names, scratch directory names, temporary file names and sample arguments, for example desconeguda, "mostra", "frase", "compila", "/no/existeix.bin" and "fitxer.txt". The rest of the test code is written in English. Contributors who do not read Catalan have to stop and work out what these names mean. These identifiers and strings should be in English. Test behaviour must stay exactly the same.

In this round-trip test file, Expected builds the expected markup for a form. It sets a flag called desconeguda when an analysis is neither complete nor a piece, and uses that flag to wrap the whole form in <d> when nothing else was produced. Several tests also label their scratch directories with Catalan words, passed to test_support::NewDirectory or to CheckRoundTrip. Both are purely naming matters. The flag is a local, so renaming it to unknown changes nothing. The labels are only there to tell the temporary directories apart, so "mostra" and "frase" can become "sample" and "sentence". The real data stays as it is. That means the lexicon entries like casa and brossa, and the Spanish error text the tool prints, are kept.

The same pass goes through the sibling test files. In those, nonexistent paths such as /no/existeix.bin become /no/such.bin. Leftover-word cases like "u dos tres" become "one two three". Temp files like opcions.bin and cadena.bin get English names. When a path changes, the expected error strings that quote it have to change with it, or the checks will fail. So "Error: cannot open …/missing.dic" and the binary-file-not-found message have to match the new names exactly. The expected output for the loose words also has to follow the new words in order, each one followed by a blank. I also need to make sure two tests don't now share the same directory label, since NewDirectory probably keys on it. No new test is needed. The existing suite passing unchanged is the check.